The show's end time of 204000 ms is hard-coded in several places: the render tool's default --end and its help text, the end scene, the timeline, the fuzzer and the tests. Changing the show's length means hunting these down, and they can drift apart. I want one value that everything uses, including the help text.

Right now RenderOptions defaults `end` to the literal 204000. The `renderUsage` string also spells out "default 204000" by hand. The timeline header declares its own `showEnd`, and TheEndEffect keeps a separate constant with the same value. I'll move the value into a small runtime header so that the render options, the scenes and the fuzz target can include it without pulling in the app's timeline. `end` then defaults to `Demo::showEnd`.

The help text is the awkward part. A `const char* const` built from adjacent literals can't take in a number. Rather than keep a literal that repeats the value, I'll replace the extern string with a `RenderUsage()` function that builds a std::string using std::to_string. The caller in main then prints `RenderUsage().c_str()`. Tests should check that the default `end` equals `Demo::showEnd`. The frame count at 60 fps stays 12240.